Two test files each define their own copy of the same long timeout, with the same explanatory comment, for waiting on the search index to finish building. They should share one value, so the hang limit and its reason cannot drift apart between the tests.

Right now tst_SearchDiff and tst_SearchHits each declare their own HangMs of 300000 ms. Each comes with a near-identical comment: the index threads yield to every other program, so a wait only fails when they actually hang. Both tests already include a shared header that provides searchResults, and that header is the natural place for the constant. If someone later tunes the limit in one file, the other quietly keeps the old value. I'll move the definition there as a constexpr named IndexHangMs, with the comment kept once, and point every QTRY_VERIFY_WITH_TIMEOUT at it.

In this file there is one such call, the wait on searchIndex().isBuilt() in fastPathsFindWhatEveryReportFinds. In tst_SearchHits there are the isBuilt wait in idleUntilIndexed and the two builder isDone waits in threadsRestWhileASearchReads. The new name needs to be distinct so it doesn't collide with anything a test might still define locally. The value stays at 300000, so behaviour is unchanged. Building both tests is enough to confirm that no old HangMs reference remains.